When traits are shifted and scaled before fitting, the predictions file is inconsistent. Its squared-error line compares the raw phenotype against a prediction on the fitted scale. The per-individual predictions are printed on the fitted scale next to phenotypes in data units. The report should show phenotypes, predictions and mean squared error in the data's units, so they can be compared directly. The likelihood-based DIC terms should stay on the fitted scale, and unscaled runs should be unaffected.

At present, write_predictions computes `d = ph.Y[i][0] - ph.prediction[i][0]` for each non-missing record. `ph.Y` holds the phenotype in data units, and `prediction` is on the scale the model is fitted to. With a trait shift and scale, both the sum of squares and the printed prediction column mix the two scales. I want to bring the phenotype onto the fitted scale with analysed_phenotype before taking the difference. That keeps `ss` consistent with `res_cov_mean[0][0]`, which is a fitted-scale variance, so `loglik_hat`, `pd` and the DIC stay coherent. For the reported MSE, I scale `ss / n` by `phenotype_scale` squared to return to data units. The output rows print `Y` unchanged and map each prediction through data_units for trait j.

The alternative is to convert predictions to data units and compute `ss` there. That breaks the likelihood, because the variance is on the fitted scale, so I keep `ss` on the fitted scale and convert only the outputs. When a record has no shift or scale, these helpers should act as the identity, giving unchanged output for unscaled runs. When `n` is 0, MSE stays 0. The residual check elsewhere needs the same analysed_phenotype treatment, and the header comment for write_predictions needs to describe which quantities are in which units. A test should fit a run with a non-trivial shift and scale. It should check that the printed predictions and MSE match an unscaled reference in data units, and that DIC and pd are unchanged by the phenotype transformation apart from the expected Jacobian term.